The production window gathers a product's or work order's route but has nothing that puts it on screen. The Routing Diagram, WO Diagram and All Products Routing dialogs need it drawn, with a work order's progress coloured on its job boxes and the details of a job box shown when it is clicked.

Today CProductionWnd has collect_route_info, which fills a list of RouteInfo with positions, colours and parent links, but no way to render that list or query it. I am adding three members beside it. draw_route paints through the ui painter at design coordinates: an optional grid of nine labelled job columns (a–i) and six numbered levels, then each box by kind with a link to its parent, then buffer labels for jobs whose machine has a real buffer capacity. Note the link rule: products link only when parent_x > 0, other kinds when parent_x >= 0. draw_route_wo_status recolours job boxes, 13 when units are working on the order and 12 when idle units have no room downstream. route_hit_test maps a click back to a job box using the screen scale.

The scale stays outside the drawing because the dialogs fit the design grid with route_diagram_scale. Tests should pin down the colours for working and blocked jobs, how the buffer labels differ when selection[2] is 1, and that route_hit_test returns false when no box waiting on the order contains the point.